The command-line argument parser rejects any value option given more than once with "given twice". Some commands need an option that users can pass several times, with every value kept in the order given. Other options must keep rejecting duplicates exactly as they do now.

Right now parseArgs looks up a value option in spec.valueOptions and stores its value in the Args::values map. If emplace fails, it returns the "option --name given twice" usage error. A value map with one string per name cannot hold more than one value, so an option can't be repeated. I'll add a repeatable set to ArgSpec and a lists map from name to vector of strings on Args. A repeatable name is accepted even if it is not in valueOptions. It takes its value the same way as a normal value option, from "=" or from the next argument, and "needs a value" still applies when the value is missing. The value is then appended to lists in order rather than put in values.

Changing values to a multimap would push the repeat case onto every caller. A separate list also leaves single-value lookups alone. ArgSpec now has a third member, so the command table initialisers in run get an extra empty braces so that each field stays explicit. Tests should pin down that a repeated option keeps all its values in order, that an option named only in repeatable is accepted, that a bare repeatable option at the end still gives "needs a value", and that non-repeatable options still give "given twice".